The connection state and status types that the service sends to the app and tray currently live with the VPN controller. Yet the client, the protocol encoder and the app all depend on them only as the shape of what crosses the socket, so anything that reads a status ends up depending on the controller. They should belong with the protocol instead. Some user-facing texts are also still from the Windows build: the socket error speaks of a named pipe, and other messages name .exe binaries and a Windows Xray archive. All of these should describe the Linux setup.

Right now the state enum and the status struct sit in the vpn namespace, next to Controller. Every consumer names them that way. The service tests compare against vpn::ConnState::Disconnected, Connected, Connecting and Error. The app fixture builds vpn::Status values and prints vpn::StateText. The protocol tests encode a vpn::Status. The client's helpers return vpn::Status, including Status() itself, which returns a WithError of it. So the ipc layer, which only serialises these values, reaches into the controller's namespace for its core data type. That dependency points the wrong way.

I want the state, the status and StateText to live in ipc. The controller produces a status, the client decodes one and the app displays one, and the protocol is the only place all three meet. Leaving the types in vpn and adding aliases in ipc would be a cheaper option, but two names for one type tend to stay around and spread. I would rather change every use in one go. The enum values, the field names (State, Message, ServerName, AdBlockEnabled, KillSwitchHold and the rest) and the JSON they encode to stay as they are. Only the qualification changes, so the wire format the protocol tests pin, such as "state":"disconnected", is unaffected.

That move touches the controller as well. Its listener now takes an ipc status, and GetStatus returns one. So the vpn code ends up depending on ipc's header for the type. That direction is fine, but I still need to check that the header holding the type does not pull the socket client back into the controller. Every test that compares states needs its qualification updated: the service tests, the controller tests, the protocol and client tests, and the app fixture with its table of state, hold and disconnect cases.

The second part is the leftover Windows wording. When a second service finds a live socket, the log says it could not open a named pipe. On Linux it should say it could not open the service socket. The controller's connect log says tun2socks.exe brought up the adapter, and the binary is simply tun2socks here. The missing-geosite message points at the Xray-windows-64.zip archive and xray.exe, when the user needs the Linux Xray-core archive and xray. These texts are what a user reads in a log or an error, so they should match the files they actually have.

The tests already pin these texts as substrings and whole messages, so they should change along with the wording. The service test should look for the new socket message in the second instance's log. It should also keep asserting the exit status of 1, and that the first service still answers Ping. The controller test should expect the new tun2socks line and the new geosite sentence exactly, including the path built from the engine directory.

Beyond renaming, the tests should keep showing the behaviour they already check. A rejected second Connect returns Error with the message "уже подключено или подключается", and the existing connection stays Connected with its server name. The listener sees Connecting and then Connected. A client with no service gets a Disconnected status at once, and the value comes back with an error. Keeping those assertions intact is how I show the move changed no behaviour.